The combined command-line help text lists the report, leftovers, removal and export commands, but it says nothing about the trace command. Users who ask for usage never learn that tracing exists or how to invoke it. The help output should describe trace alongside the others.

Today CommandLineUsage builds a function-local static string once. It joins ReportCommandUsage, LeftoversUsage, RemovalCommandUsage and ExportCommandUsage, with "\r\n" between each pair. The trace command is probably parsed and dispatched somewhere already, or is being wired in alongside this work. Its usage text never reaches this aggregate, so the help output leaves it out. The most direct fix is to include the trace command-line header and append TraceCommandUsage, using the same "\r\n" separator. That keeps trace consistent with how every other command contributes its text. I don't want to duplicate the trace syntax inline here, because each command owns its usage string in its own header.

One thing still needs a look: whether TraceCommandUsage returns something that concatenates with std::string the way the others do, such as a string_view or a const char*. A test should check that the combined usage contains the trace usage text. It should also check that the existing sections still appear in order, each separated by "\r\n".